The test that checks both closed-form models against numerical integration takes longer and reads longer than it should. Every case builds and computes the model twice, once for the full-model test and once for the linear-model test. Several cases repeat a regime that another case already covers. The integration helper also carries small redundancies. I want a leaner suite that still checks the full and linear results against odeint for water, syrup, viscous, air, glycerin and honey, both thrown up and thrown down. The tolerances must stay the same, and the suite should run faster and be easier to maintain.

Today each CheckCase feeds two parameterised tests, FullModel and LinearModel. Each one calls computed(), which sets defaults and assigns h, V0y, r0 and eta field by field, then runs parametr, raschet1 and raschet2. So every case does the whole model computation twice. The full test integrates the full equation with the quadratic drag term and checks Tp2, Ymax2, Ts2, Tmax2 and Vy_end2. The linear test integrates the equation without that term and checks Tmax1 and Vymax1, with a slack derived from the fixed point's stopping rule. The two right-hand sides are written out separately, and they differ only by that quadratic term.

I'll fold both checks into one test, BothModels, which computes the model once and integrates twice. A single lambda factory returns the right-hand side with the quadratic term scaled by 1 for the full model and 0 for the linear one. This avoids writing the equation twice and keeps both integrations reading Vp, tau and R2 from the same model. I'll also replace the field-by-field setup with set_inputs, passing h, V0y, r0 and eta from the case plus 0.01 and 0.004084 for the two inputs the suite does not vary. I still need to check that those two values match what set_defaults would leave, because the old setup relied on the defaults. If they differ, every expected value shifts.

The case list has overlap. OilUp, ViscousDownFast, AirReleased, GlycerinUp and GlycerinReleased repeat regimes that the remaining cases already exercise. WaterReleased and HoneyLongScan cover release from rest. The Up cases cover the top event. WaterDownFast, AirDownFast and GlycerinDownFast cover thrown-down starts. The SyrupUp pair straddles its ratio of one. Dropping those five trims the slowest integrations without losing a branch.

In integrate, the Events struct can become one line with its comment above, and it can be initialised as {0, h}, so top_height starts at h for cases with no upward phase. The bisection condition `hi - lo > 0` is redundant. The body already breaks when the midpoint is not strictly between lo and hi, and that also covers the case where the two are equal. The scratch State used in both event branches can be declared once before the step loop, since calc_state overwrites it each time.

The linear tolerance has to stay the same. The old form computed stop_gap as 1e-9 over one minus the contraction and then added 2 * stop_gap to the time slack and 9.814 * 2 * stop_gap to the velocity slack. I'll fold the factor of 2 into stop_gap, making it 2e-9 over one minus the contraction, and use it directly. The bounds are numerically identical. The contraction is now computed from the linear integration's landing time, which is what it used before as well. One edge case: when V0y is at or below zero, top_found starts true, top_time stays 0, and Ts2 is compared against the full landing time. The merged test keeps that logic unchanged.

The suite should pin down the same things as before, at the same relative tolerance of 1e-6 and the same absolute floors, for each remaining case. A regression in raschet1 or raschet2 still has to fail it. The Runge-Kutta derivative tests change alongside in the same spirit, with fewer media, a single combined test and set_inputs. So the model's set_inputs signature has to accept this six-value form in both places.